The simulated QLab answers every script at once, so Carvo's handling of a slow or unresponsive QLab cannot be exercised. It should be able to answer late: a fixed delay per script, or one kind of script (optionally for a single cue) held for some seconds or indefinitely. This should be settable from the workspace file or the command line. A held script must still let the process shut down.

Today SimulatedQLab::run matches the script text against the known templates and calls the handler straight away, under one mutex that guards the model. Nothing models QLab's AppleScript latency or a script that never returns. The model type is gaining a per-script latency and an optional hang keyed by script kind and cue. So run has to recognise the script first, noting its kind and uniqueID and deferring the answer as a closure. Then it waits in a helper, actSlow, before answering. A plain sleep is not enough for a hang that lasts "while it stays in the model". A test or UI must be able to lift it through change(). So I add a condition_variable that change() notifies once the lock is released, and the wait rechecks the hang under the mutex.

The hard case is shutdown. An indefinite hang would block the process forever. endHangs() sets a flag that lifts every hang, current and future, and notifies the waiters. It probably needs the lock when it sets the flag so that no wakeup is lost. Latency should probably go through the injected Clock, as delays already do. Tests should cover the command-line values overriding the workspace file, a cue-specific hang leaving other cues alone, and a timed hang ending on its own. They should also check that change() removing the hang, or endHangs(), releases a blocked script.